The overall gain at cursor 1, which the gate spectrum uses for its dBm scale, is often wrong. On the model 5000 it is read from the gain table, but that instrument takes its gains from its control word. So the figure reflects whatever an earlier run or gain mode left in the table, and a freshly started program shows -40 dB. On other models it is read before the restart refills the table. The reported gain should always match the gains this set-up actually applies.

Right now `Cursors_Gain_Flow` computes `Over_All_Gain_dB` inline. It reads the code at cursor 1's cell with `Uti::Get_Tgc_Value`, applies (80 × code) / 255 − 40, and then adds 6, 14 or 20 dB for `Gain_ispPAC` values 1, 2 and 3. That has two problems. On the model 5000, `Tgc_Values` is not what the instrument uses. Its gain comes from `Tgc_Start`, the slope from `Tgc_Start` to `Tgc_End`, or the channel's row of `Channels_Tgc`, depending on `Tgc_Mode`. On the model 4000, `Update_And_Restart` fills the table only after this derivation has already read it, so the value it reads is stale.

I'll move the formula into a separate `Compute_Over_All_Gain` so that two paths can call it. The derivation keeps calling it where it does now. The restart calls it again, just before its `break`, once the table holds this set-up's gains. For the model 5000, I'll add a `Uti::Gain_Code_5000(Cell)` that rebuilds the code from the settings rather than writing those codes into the table, because writing them would disturb what the gain modes leave there. Its edge cases: clamp the 1-based cell index to `Nb_Tgc_Cells`; avoid dividing by zero when `Ifin_Tgc` equals `Idep_Tgc`; return 0 outside the channel's row; and clamp the result to 0..255. Tests should run a model 5000 restart with constant codes 153 and 51, and mode 3 with 204, and check 8, −24 and 24 dB whatever the table held before. They should check the parameter slot as well. A model 4000 case should show 8 dB from a table that started at zero.